The chime-bell pair settings (executive station, secretary station and bell relay) are defined as single fields that describe only pair 0. The per-edition spacing between pairs (5 bytes in some editions, 6 in the padded ones) sits in a separate table, and a helper rewrites the field's offset to reach pair i. Other arrays in the same records already describe their element spacing and count in the field itself. The chime-bell fields should do the same, so every pair is addressed through one field definition with a known element count, and the extra offset-shifting step goes away.

Today each chime-bell accessor checks isChimeBellPair(i), which compares the index with the active profile's noOfChimeBellPairs. It then calls chimeBellPair, which passes the field and kChimeBellPairStride to elementAt. elementAt copies the field, adds i times the edition's stride to the offset for the active edition unless that offset is kAbsent, and returns the copy. After that, portOrZero or byteOf reads the copy as if it were a one-element field, and write stores into it at element 0. The row offsets describe pair 0 only. The real layout of the array, a stride of 5, 5, 6, 6, 6 across the five editions, is known only to a side table in this header.

The problem is that this array is described in two places. Nothing in the field definition says it repeats, and the field carries no element count. A reader of the table has to know that the chime-bell rows need elementAt. The shifting also builds a new Field for every access instead of going through the element indexing that read and write already accept. Other files handle their edition-dependent arrays in the same way, with elementAt and their own stride constants, so the helper is really a workaround for Field not holding a per-edition stride.

My plan is to give the three chime-bell fields a per-edition stride of {5, 5, 6, 6, 6} and a count of 100 directly in their definitions. The accessors then pass the pair index as the element argument: wordOf(f, 0, elem) inside portOrZero, byteOf(f, 0, i) for the relay, and write(f, 0, value, i) for the setters. portOrZero gains an element parameter for this. kChimeBellPairStride and chimeBellPair are deleted. I prefer this to keeping elementAt and tidying it up because it puts the layout in the table, where every other array already keeps it. The field can then bound the element itself, and I still need to confirm that read returns nothing for an out-of-range element so that byteOf and wordOf fall back to 0. The helpers this header uses, such as byteOf, wordOf, inRangeOr and isIndexBelow, are moving out of systemRecord.h, so the header needs an include for where they now live.

For edge cases, the profile gate stays the main bound. An index below zero or at or beyond noOfChimeBellPairs still returns 0 and writes nothing. The field's count of 100 is a second bound, and I should check it is at least the largest noOfChimeBellPairs of any profile; otherwise valid pairs would read 0. All five editions have a real offset for these rows, so the kAbsent case that elementAt skipped does not come up here. The relay read keeps its rule unchanged: a value from 1 to kChimeBellLastRelay() for the edition, otherwise 0.

Other files change alongside. elementAt leaves the shared header, so every remaining caller has to move to strided fields in the same step or the build breaks. That includes the external-control and terminal-port fields in the system record and the hotel room-rate, part-time-fee and call-charge tables. Field's constructor must accept a per-edition stride as well as a plain number, and I need to confirm how write orders its value and element arguments.

A test should check, for each edition, that pair i of stn1, stn2 and the relay lands at pair 0's offset plus i times that edition's stride. For example, pair 1's stn1 should sit at 426 in VOZU and 428 in OFFICE. Round-trips of set and get should change only the targeted pair. An index at the profile limit should read 0 and leave the bytes untouched, and a relay value above the edition's last relay should read 0.